If the client quits or crashes while a VPN dial is up, the pppd and L2TP daemon it started can keep running after it is gone. The next run should be able to find and end those helpers through the client's journal of changes. A process id that has been reused by another program must never be ended by mistake.

Today the pppd dialer in this header starts pppd for PPTP and xl2tpd for L2TP. It keeps them only in its in-memory connections_ map, so nothing records them for a later run to clean up. The Dialer base is getting two virtuals, TakeStartedProcesses and EndStartedProcess. Their defaults return nothing and true, and PppdDialer needs overrides. I also add a private NoteStarted(pid_t) and a started_ vector that holds entries until they are taken. I record each pid together with its kernel start time. The ender can then check that the pid is still the same process before it signals it. A bare pid would not allow that check.

The L2TP case has subtle edges. The daemon counts only when EnsureRunning reports Started. If the daemon was already running, this run does not own it. The link's pppd turns up later, in EndOfL2tpDial, so the status timer has to drain the list as well as the code right after StartDial. The wait for the process to end is 5000 ms because pppd removes its link and routes before it exits. Tests should check three things. TakeStartedProcesses empties the list. A pid whose start time no longer matches is left running. A daemon that was already running is never recorded.